Computing an arc's segment area and centroid evaluates more sines and cosines than it needs. Each of GetKoArea, GetKoCenterBalance and GetKoSegment works out sin(theta/2) on its own. The area then takes cos(theta/2) separately. The centroid takes sin(theta), plus a cosine and a sine of the middle angle, even though the caller already has the end points. These run in hot geometry paths, so I want each segment to cost as few trig calls as possible. The areas and centroids must stay the same for every sweep, including sweeps beyond pi and slivers.

Today SegmentSweep gives theta, and every caller then computes sin(theta / 2) and passes theta and that sine on. SegmentArea computes std::cos(theta / 2) itself. SegmentCentroid takes the chord midpoint, returns it for slivers, and otherwise computes std::sin(theta) for the distance 4R sin³(θ/2) / (3(θ − sin θ)). It then places the point at centre + distance·(cos m, sin m), with m = start + theta/2. That is up to five transcendental calls per segment, while the callers already hold both end points, GetKoSegment memoised through PointMemo and GetKoCenterBalance taken from GetStart/GetEnd.

I want to compute the half-angle sine and cosine once and share them. A small struct holding theta, sin and cos, produced by one SegmentHalfSweep method, lets SegmentArea use R²θ/2 − R²·cos·sin directly. I rejected passing a third loose double: every signature would grow and stay easy to misorder. The struct goes into the class declaration next to the area and centroid helpers, with the comments there rewritten to match.

For the centroid, sin θ is just 2·sin·cos of the half angle. The direction toward the middle of the arc also follows from the chord. The end points are centre + R(cos s, sin s) and centre + R(cos e, sin e), so end − start equals 2R sin(θ/2)(−sin m, cos m). Turning it a right angle, to (chord.y, −chord.x), gives 2R sin(θ/2)(cos m, sin m). The centroid is therefore centre + 2 sin²(θ/2) / (3(θ − sin θ)) · (chord.y, −chord.x), with no cos or sin of m. I'll write that derivation into the comment above SegmentCentroid. Both the old and the new form rest on the same distance formula, so this holds past pi too: sin(θ/2) stays positive on (0, 2π), and the turned chord still points through the middle of the arc, away from the chord, to the far side of the centre.

Edge cases matter. The IsSliver check still runs first on half.theta and the chord midpoint, so tiny sweeps keep returning the midpoint instead of dividing by a near-zero θ − sin θ. Near a full circle the chord shrinks to nothing and the scale goes to zero, so the result tends to the centre, as the old distance did. The new form trusts the passed end points to lie on the circle of radius R about centre. GetKoSegment and GetKoCenterBalance pass points computed from the arc itself, so that should hold, but a last-bit difference in memoised points now feeds into the direction where before it did not. Tiny floating-point shifts against old outputs are possible.

Tests should compare area and centroid against the old closed forms across sweeps well under pi, exactly pi, beyond pi and close to 2π, for arcs at several start angles and off-origin centres, within a tight tolerance. A sliver case should still come back as the chord midpoint. GetKoSegment should agree with GetKoArea and GetKoCenterBalance for the same arc.